The game's texts, including messages, prompts, the window caption and goods names, are hard-coded in Chinese, so players in another language cannot read them. Each text should appear in the player's language where a translation exists and stay the game's own otherwise. Tests need a way to check both cases.

The game view interface is gaining a pure virtual method that gives a text in the player's language for a context and text. The game now passes its messages, caption pattern and goods names through that method. This test fake view records what the game shows, with a log, queued input answers and a fixed date, so it must override the new method or the tests will not build. I keep it simple: a std::map keyed by "context|text" that a test fills in, and anything not in the map comes back as the text itself, as the interface promises. Because std::map nodes stay put, the string_view I return into a found value stays valid as long as the fake does, even if a test adds entries later.

Tests should check two cases. With an empty map, the farewell, the death message and the caption with its day must still read as before. With entries, the translated pattern must be used with the placeholders filled, and the buy caption must look up goods names under "Goods", not "Game".